The server header and its source don't match the project's formatting style. Trailing comments in Handlers and ServerLimits sit at uneven columns, and some long calls in the server loop run past the line limit. Bring them in line with the formatter without changing any behaviour.

In this header the trailing comments are out of alignment. In Handlers, the comment after reindex sits one column further right than the one after status. In ServerLimits, the comments after line_seconds and reply_seconds are padded much further than their short declarations need. A formatter run would realign each group to its own common column, so the file fails a format check as it stands. The fix is to re-run the formatter, not to hand-pad the lines, so the result matches what the tool will keep producing. Hand-padding would probably drift again.

The server source needs the same pass. The peer_accepted check and the Connection construction exceed the width and have to be rewrapped, and the formatter rewraps the accept4 call as well. The error-message concatenation in read_some can be joined onto fewer lines. None of this touches logic. Field defaults such as line_seconds = 3 and reply_seconds = 5 stay as they are. No new test is needed. Running the format check and the existing build and tests should be enough.